The host's updater commands (check, download, install, download-and-install) always fail with an "updates unavailable" message, so the desktop app can't update itself. They should actually look for a release, download it with progress reported to the page, and install it through the system package manager.

Right now run_main registers updater_plugin() with no arguments. In that mode every updater command returns kUpdatesUnavailable. The plugin side now takes an UpdaterFactory that is called at setup with the HostConfig. If no factory is given, or the factory returns null, the commands still refuse, now with kUpdatesOff. So the entry point is where the real wiring must happen. I pass a lambda that builds an Updater from updater_settings(config, platform::program_file(), platform::user_cache_dir(), update_source_file()), plus http_get and platform::install_system_package. That requires including http_fetch.h. The lambda is deferred rather than built eagerly because the config is only known at setup. Injecting the fetcher and installer also keeps the plugin testable with fakes.

I still need to confirm that updater_settings and update_source_file are reachable from this file. Tests should pin down a few things:
- the no-factory path yields kUpdatesOff;
- a check with no offer returns null;
- progress events are throttled to one per whole percent, or one per MiB when the total is unknown;
- download_and_install stops when the download fails.